The NIC setup hints only show generic advice about interrupt moderation, MTU/jumbo frames, ring buffers and RSS queues. They never say whether the machine's own adapters already meet that advice, so users have to work it out by hand. Each hint page should show how the local adapters actually measure against its advice. The command line should also accept a "host" word, matched case-insensitively like the other words.

Right now ShowNICSetupHints only builds the five pages and runs the tour. Each page is a screenshot plus fixed text. The constructor parses the command words and acts on them once the frame exists. ActOnCommandWords switches over CommandWords::Key, handling Install, Remove, Welcome, PostInstallMessage and Quit, with None doing nothing. I want to give every page a check id: interrupt-moderation, mtu, ring-configurable, rx-ring and rss-queues. Between building the pages and running the tour, NICSetupHints::ShowChecks fills each page's checkLines from AdapterChecks::Of(AdapterNames()). BuildPages leaves a list that already has pages as it is, so filling the lines in a separate step means a second tour refreshes them against the current adapters instead of showing stale results.

The new Host key has to be taken before LoadTransportLayerLib and ResolveTransportLayer run. That is why I read a CommandWords from words and count early and call TakeHostMode there, not in ActOnCommandWords. ActOnCommandWords still has to list Host explicitly, as a no-op beside None, so the switch stays complete. The header declares TakeHostMode, AppendSettingsWarnings and AdapterNames. The CommandWords test should confirm that "Host" maps to Key::Host and that "hosts" stays None.